The test fixture helpers have grown more elaborate than the tests need. The DV frame builder spells out its four header bytes one statement at a time, the audio pattern builder carries a pre-sizing step it does not need, and the reader test's open helper takes a damage callback that only one test uses. I want these helpers trimmed so the fixtures are easier to read, with every fixture still producing exactly the same bytes.

MakeDvFrame fills a PAL- or NTSC-sized buffer with a seeded pattern, then writes four separate assignments for the header DIF block of sequence 0: 0x1F, 0x07, 0x00, and 0xBF for PAL or 0x3F otherwise. I can state those four bytes as one small constant array and copy them into the start of the frame. The values, the comment about the DSF bit, and the SetDvTime call after it all stay as they are. I need to confirm that <algorithm> is available for std::copy_n. In AudioPattern, the reserve of count * align only pre-sizes the vector before the push_back loop. A reserve never changes the vector's contents, so dropping it changes nothing in the output.

The related test files get the same treatment. The reader fixture's Open stops taking a std::function damage hook, so <functional> goes. Its one caller, the idx1 renaming test, builds the bytes, edits them inline and then calls WriteAndOpen itself. The writer generations test sets framesPerSegment through OptionsOf directly and opens its source file up front. No new assertions are needed. The existing reader and writer tests should keep passing against byte-identical fixtures, and the DV header bytes, especially the PAL/NTSC fourth byte, are what must not drift.